The cash (kassa) journal cannot be opened as a child window in the main frame today, and the orders page in a client card has no way to open or delete an order. Register the cash journal like the order journal, and let the client card edit orders through the same order form and delete rules as the order journal. The client card's text inputs should also respect their database field lengths.

RegisterJournalKinds currently registers only the order journal. It builds a ChildKindSpec with its menu, toolbar, open and command callbacks, then hands it to frame.RegisterChildKind. I want a second spec for ChildKind::kCashJournal that follows the same pattern. Its edit menu comes from each entry in KassaJournalMenu, turned into a CommandItem. Its toolbar is KassaJournalToolbar, it opens maximized, it opens through CreateKassaJournal(ctx), and it routes commands to RunKassaJournalCommand. Keeping all of this here means the frame learns about journals from one place.

CClientDlg should not depend on the order form or OrderStore directly. So I give it a static maker, SetOrderActionsMaker. The maker gets the AppContext and a parent widget and returns a pair of callbacks: one runs RunOrderForm with a mode and key, the other calls OrderStore(context.db()).Delete(key). That way the client card reuses the journal's order form and delete rules without an include cycle. The context is captured by reference, which is probably fine because the maker is only used while the context is alive, though that is worth a check. The client dialog also needs each QLineEdit limited to its SClient column through Inputs::LimitTo. The screen-inputs test should confirm that every client field, from ClientName through ClientPrim, takes its SClient column limit.